Saving timetable changes is not all-or-nothing. A save at grade, department or school scope writes class after class, so if one write fails or a class has no rows in the timetable table, the earlier classes stay written while the week still counts as unsaved. The save should write every row or none: on any failure the table is left untouched, the week stays dirty, and the user keeps the shown week instead of moving on. A teacher week that is on screen must also never be saved into class rows, whatever happened before it was loaded.

Today each row writer, SaveClassRows, SaveGradeRows, SaveDepartmentRows and SaveSchoolRows, returns a bool, and the scope writers share writeScopeRows(firstOrdinal, classCount). Nothing groups their writes, so a failure partway through a department or the whole school leaves some classes written and others not. SaveOrDiscardChanges promises that a failed save writes nothing and stays dirty, and that does not hold across several classes. There is also m_lastLoadedGradeCount, a piece of load-time state whose exact role I need to recheck before dropping it.

The kind of week is a separate fault. dirtyKind is recorded when the dirty flag is raised, but that says what was shown at edit time, not what the cell grid holds now. I would rather have each loader set the kind: the class loader sets shownWeek to Class and the teacher-week loader sets Teacher. A save then writes the grid as what it really is, and a teacher week can never reach class rows.

For atomicity I make the writers void and let them throw DbError. SaveOrDiscardChanges reads the row ids and rows once into m_saveIds and m_saveRows, opens one transaction, runs the writer for the current scope, and rolls back on any throw. Returning bools would force a check after every call and still leave the earlier writes in place. With a single read the writers only check bounds against m_saveRows. A class whose rows go past the end throws RowsMissing instead of being skipped, so a short table fails the whole save rather than saving part of it. WriteClassRows(ordinal) handles one class, and saveGrade(grade) walks the classes of a grade for both the grade writer and the department writer. saveGrade throws on a grade index out of range. The AskSaveChanges comment should say that a false result means the caller keeps the shown week. Its callers still need a look to be sure they honour that.

Tests should cover these cases. A school save where the table lacks the last class's rows writes nothing, returns false and leaves dirtyFlag set. A department save covers the "-" entry, meaning the grades without a department. With a teacher week loaded, a save never touches class rows. A working save at each scope writes the memo name on the first period row only.